k9sim, the meter simulator, handles a bad command line poorly. An unknown option, a second file name, a missing SIMFILE or a --base-port or --alias-file without a value all make it dump the whole usage text to standard error and exit 2, without saying what was wrong. There is also no way to ask for its version, and the help text does not say what the exit statuses mean.

k9sim should behave like the other command-line tools (vxquery, vxrecord, vxregister). It should name the problem, accept --version, and document its exit codes and how it stops, so scripts and users can depend on it.

At the moment main walks argv by hand. It answers --help or -h with the usage on stdout and exits 0. For --base-port or --alias-file it takes the next word only when one exists; otherwise the option falls through to the catch-all Usage(), which prints the full usage to stderr and returns 2. The first word that does not start with a dash becomes the simulation file. Anything else, a second file included, also lands in Usage(), and so does a missing SIMFILE. The only specific message is "bad port" for a --base-port value that is not an integer from 0 to 65535. A user who mistypes an option sees a page of text and still has to guess what went wrong.

vxquery, vxrecord and vxregister are moving to the shared vx::CommandLine helper from common/command_line.h, and I want k9sim on it too. Then help, version and refusals read and exit the same way in every tool. I could patch more messages into the hand-written loop, but that would give k9sim its own wording and its own idea of --version, which is what the helper exists to avoid. So I build the CommandLine first and let AnswerHelpOrVersion handle --help and --version before any parsing. After that I loop while the line is neither done nor failed, and I drop the local Usage() function.

The loop has four branches. --alias-file takes its value through Value, which reports a missing value itself. --base-port also goes through Value and breaks out if nothing comes back. It still parses with strtol and keeps the same check: non-empty, fully consumed, 0 to 65535. A bad value now goes to RefuseValue with a message that states the allowed range and quotes the text. A positional word still becomes the simulation file only when none is set yet. Anything else, including a lone "-" or a second file, goes to Unknown. The missing-SIMFILE refusal runs only if nothing failed earlier, so the user sees the first real problem rather than a follow-on one. Fail() then gives the exit status, which is 2 according to the new usage text. Because arguments are now string_views, values must be copied into std::string before c_str or storage.

The usage text gains --version and an exit-status line: 0 when stopped by a signal, 1 when the simulation file or a port fails, 2 for a wrong command line. It also now says that SIGINT or SIGTERM stops the simulator within a second whatever clients have sent. I should check that the server loop really honours that before the text promises it.

Tests should cover the following. --version and --help exit 0 and print to stdout. An unknown option, a second SIMFILE, and --base-port or --alias-file with no value each exit 2 with a message naming the option. --base-port 65536 and --base-port abc are refused, while 0 and 65535 are accepted. A missing SIMFILE is reported only when nothing else went wrong, and a valid command line still reaches the simulation file load.